With --json, a command stopped by Ctrl+C or SIGTERM can print two JSON documents: its own partial report with "interrupted", and then a separate error object. Scripts expect exactly one document per run. When interrupted, that document should say so and still carry the error text and exit status 130.

Today EInterrupted is a plain Exception. main catches it and calls ReportError with the json flag, which prints an {"error", "exit_code"} object. Some commands, such as SaveAll, SaveAndReport and RunSearch, have already printed their own JSON with an "interrupted" field before they throw, so stdout ends up holding two documents. EStepFailed already takes an InJsonOutput flag for the same situation, so I give EInterrupted a matching optional flag, defaulting to false, with an accessor. main then prints the error object only when json && !e.InJsonOutput().

That means the commands setting the flag have to put the message into their own document, under "error" next to "interrupted": true. SaveAndReport's "interrupted" becomes a boolean, and the sent/total counts move to "writes". An interrupt during a plain read has printed no document, so ReportError should add "interrupted": true when the exit code is kExitInterrupted. Tests should parse stdout as exactly one JSON document after SIGINT, check that it has interrupted true and that the status is 130, for both a read and a restore.